Loading the dictionaries named in the list file fails silently. A listed file that is missing or empty in both plain and sealed form simply vanishes. An unknown flag byte is dropped without a word. An "e" flag on a file without the seal header does nothing. A sealed file that unseals to nothing is skipped. Nor can anyone tell which part of the combined dictionary text came from which file or list line.

Authors need these problems reported when diagnostics are switched on. Each loaded dictionary should be traceable to its span in the combined text, its list line, and the file actually read.

LoadDictionaries walks the list one CR LF line at a time and skips blank lines and lines starting with '#'. It splits each remaining line at its first comma into a name and a single flag byte. ReadDictionary then tries the plain file, falls back to the sealed name and unseals that, unseals a plain file whose name already carries the sealed extension, and seals an "e"-flagged file beside itself when it contains the header. Non-empty results are appended to joined, each preceded by CR LF. Every failure path just returns an empty string, and the loop treats that as "nothing to add". Nothing records which file produced which stretch of joined, or which list line asked for it. That is why a later error in the combined text cannot be traced back to its source.

The rest of the parser is starting to talk to the diagnostics hook: reports for option switches, full tables, macro limits, and records for words, replies and macros. The loader should do the same. Reports go through HookReport and follow the pattern the other files use. The one place that does extra work to build a record, computing the span and the possibly sealed name, sits behind a DiagnosticsHook != nullptr check, as the macro code does. Loading with no hook installed then costs nothing beyond the calls themselves.

To make reports point somewhere, TListEntry carries a 1-based offset of where its line begins in the list. I capture it as pos + 1 before TakeListLine advances pos, and pass it through ParseListLine. ReadDictionary also tells its caller whether the text came from the sealed name. That decision is simply whether the plain read came back empty, so the record names the file actually opened. I return it through an out parameter rather than a struct, so the call site stays small.

The cases I want reported are these. A flag that is present but not "e" is a warning, since only one byte is kept and anything else is ignored. Neither plain nor sealed file having content is an error, and I return early so it is not reported twice. An "e" flag on a plain file lacking the header is a warning, because no sealing happens. Finally, text that is empty after unsealing is an error. That last check names the sealed file, taken relative to the directory, when the fallback was used, and the entry's own name otherwise, for example a plain ".sealed" file that unseals to nothing. Comment and blank list lines stay silent.

For the record, I append CR LF and the content separately and then compute the span from joined's new size. end is size + 1 and start is end minus the content length. That gives a 1-based start and an exclusive end covering exactly the dictionary text, not the separator before it. The joined text must not change at all: the same pieces in the same order, empty results still skipped.

A test should use a list with a comment line, an unknown flag, a missing file, a file present only in sealed form, and an "e" file without the header. It should check that the joined text matches the old output. It should also check each report's code, level, list offset and name, and that each record's span selects exactly that dictionary's text within joined and names the sealed file where one was read.